Two ICE test files each carry their own identical copy of a template that adds a STUN address attribute to a message, including the XOR masking with the transaction id. The two copies can drift apart. The helper should live once in the shared ICE test support header, so that any test building server or peer messages uses the same behaviour.

Today both test files define a file-local template AddAddress in their anonymous namespaces. It adds an attribute of class A and sets Family from whether the ip contains a colon (1 for IPv4, 2 otherwise). It copies Address and Port, and when A derives from TvxrSTUN_Attribute_XOR_MAPPED_ADDRESS it copies the message's transaction id so the value is masked. The bodies are the same, so I move one copy into the icetest namespace of the shared header and make it inline. That header needs type_traits for std::is_base_of_v. I also widen the header comment, since it now serves scripted servers as well as peer agents.

In each test file I remove the local definition and add `using icetest::AddAddress`, so existing calls compile unchanged. One of the two files also needs to include the support header. Callers must add XOR attributes only after setting the transaction id, as before. No new test is needed: the existing ICE tests that build responses this way should keep passing.